Converting read values to host values costs too much when many symbols are read in one batch. Each plain built-in value, such as a number, string or array, goes through the same per-value DataType work as a structure, and the session handle is copied on every call. Results must stay the same.

Today `reading_type` asks every variant for its `data_type()`. That builds a `UaNodeId` and checks it for null, even when the variant is a plain built-in value whose DataType is simply ns=0;i=type. `variant_to_value` also takes its `UaSessionPtr` by value, so every converted value pays for a copy of the session pointer. The batch read path around it is being reworked to stop copying shared pointers and node ids per record, and this file should follow the same approach.

I want to return 0 for an empty variant first. Only an ExtensionObject needs `data_type()`. Any other variant can return its `type()` directly. A type of 0 or below maps to 0. A type above `OpcUaType_Last` maps to `kStructureType`, although that function's convention is 0 for an empty variant or an undecoded structure. I am keeping the DataType lookup for ExtensionObjects, because their encoding decides the structure.

Passing the session by const reference changes the signature, so the declaration in the header has to match. Callers that pass a temporary still work.

A test should check that built-in scalars and arrays give the same type code as before. It should also check that an empty variant gives 0 and that ExtensionObjects still resolve through their DataType.